When an export (MQO, bone animation, or script) fails because the disk fills part-way through writing, Save As shows only the general file error. The archive's save shows the disk-full message for the same cause. Exports should report the real cause of a file failure, the way the archive's save does, so users know what went wrong.

The exporters return only a bool. ExportFailureText therefore guesses the cause after the fact: it opens a framework::OutputFile on the same path and discards it, and it catches the FileException that results. That works for causes in the path, such as a missing or read-only folder or a folder in the file's place. A failure during writing, like a full disk, does not come back when the file is only opened, so it falls through to the Generic text. The real exception is already caught inside WriteExportFile and thrown away there. I'll keep the bool returns and add an optional std::exception_ptr* out-parameter, defaulting to nullptr so existing callers are unaffected. WriteExportFile stores std::current_exception() when the pointer is given. ExportMqo, ExportBoneAnimation and ExportScript pass it through. I prefer this to having the exporters throw, because callers keep their simple bool check and the probe goes away.

OnFileSaveAs then passes the captured failure to ExportFailureText. That function rethrows it and maps a FileException to FileErrorText of its cause. Anything else, or an empty pointer, gives the general file error. The early no-model returns leave the pointer empty, but OnFileSaveAs returns before exporting in those cases anyway. The test should write under a size limit and check that the export and the archive save both show the DiskFull text. It should also check that the previous file stays intact.